The compound-option test helper uses `M_PI` for the normal density. That constant is not part of standard C++, so some compilers, MSVC in particular, fail to build the test unless a special macro is defined. The test should compile portably with standard C++ alone.

In `compound_by_integration`, the integrand weights each payoff by the standard normal density, dividing by `std::sqrt(2 * M_PI)`. `M_PI` is a POSIX extension that `<cmath>` exposes only on some platforms. On MSVC it needs `_USE_MATH_DEFINES` defined before the include, and strict standard modes can hide it too. The fix is to use `std::numbers::pi` from `<numbers>`, which C++20 provides portably. Adding a `_USE_MATH_DEFINES` guard or a local pi literal would also work, but the first is platform-specific clutter and the second duplicates a constant the standard library already has.

I add `#include <numbers>` at the top of the file. This assumes the project builds as C++20, which I should confirm in the build configuration. The value is the same double, so the integration result and the test's expected tolerances do not change. I should also search other test and reference files, such as the reference_math helpers, for other uses of `M_PI`.